The game warns only about a failed save file. It says nothing when its save folder cannot be locked, when another running copy has taken that folder, or when options cannot be saved. A player could then lose progress without knowing. These cases need on-screen notices, and the test suites must cover the new notice art.

Today drawSaveFailureNotice returns early unless failedSaveShown() is non-empty, and then draws the single kNotice picture. I want further notices from a second three-cell picture. In order of harm to progress, they are: the folder taken by another copy, then the existing failed-save notice, then a folder this copy could not lock, then options that failed to save. Only one is drawn at a time. The options notice is not a threat to progress, so it shows for a limited number of frames and then stops. Keeping one picture with cells, rather than three separate rows, keeps the asset table small.

The picture needs an AssetRow, exposed the way saveNoticeRow() is. Then the asset-table tests can cover it. The test that every row is listed with its cells and generated should call check on saveNoticesRow(). The test that every row loads from the built art should call load on it. I should confirm that panelSaveNotice.png is actually generated with three cells.